A line in the header comment that describes redirect handling runs far past the width of the rest of the comment block. It makes the comment awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to match its neighbours, with no change to its wording.

The header comment explains redirect behaviour: which status codes are followed, how 303 and some 301/302 responses turn into GET, how relative Location values are resolved, and that only http and https targets are followed. One line combines the end of the willSendRequest sentence with the start of the sentence about cross-origin redirects dropping Authorization and Cookie headers, so it is much wider than the other comment lines. The fix is to break that line after "followed. A" so the rest of the cross-origin sentence starts on its own line, at a width close to the lines around it.

This is comment text only, so behaviour does not change and no test is needed. I keep every word the same, including the scheme, host and port list, so the documented contract reads exactly as before. I also leave the following lines alone rather than reflowing the whole paragraph. That keeps the edit small and easy to check.